The HTTP session's request handling has become hard to follow. One function gathers the facts the access rules check, another branch picks off the WebSocket endpoint, and a long if/else chain mixes exact paths, regex paths and the page's static files, with each endpoint's logic inline. To see which paths the server answers, you have to read all of it, and adding an endpoint means growing that chain. I want every path the server answers listed in one place and each endpoint readable on its own. What clients see must not change: the same statuses, headers and precedence.

Right now the request handler builds a `RequestFacts` inline from the Host, Origin, Sec-Fetch-Site, Sec-Fetch-Mode, Cookie and Authorization headers and the `token` query parameter, then asks `refusal` about it. It rejects methods other than GET and HEAD with an Allow header. Next it checks `/api/socket` by itself, answering 400 with keep-alive off when the request is not an upgrade and otherwise handing the stream to a `SocketSession`. Only after that does it call `route(*server)`. `route` compares the icon, cursor and script paths for equality, runs three static regexes for bitmap, export and thumbnail, falls back to `webFile`, and ends with a 404 "nothing at" message.

The trouble is structural. The set of API paths is scattered over two functions and mixes two ways of matching, so it cannot be read at a glance. The socket case sits apart only because it needs the `shared_ptr` to the server while everything else gets a reference. I plan to move fact-gathering into its own const method and describe each API path as a full-match regex paired with a member-function handler. Every handler gets the server's `shared_ptr` and the `smatch`, so the socket endpoint fits the same shape as the rest. `route` then walks the table, falls back to the web files, and returns 404 last. The project probably already favours this style, since colour modes and bend styles elsewhere are moving from switches to function-pointer tables, so the code ends up consistent.

I considered a map keyed on exact strings, but three routes carry captures, so it would still need a regex pass beside it. Lambdas in a `std::function` table would work, but plain member pointers are enough and keep each handler a named, commented method. I keep the web-file serving out of the table because it is a lookup, not a pattern. It becomes its own method taking the file and a `const Server::Impl&`, which keeps the token cookie and Content-Security-Policy for `/` and `/index.html`.

Exactness matters here. `regex_match` needs the whole path to match, so escaping the dots in `icon\.png`, `cursor\.png` and `script\.json` keeps them equivalent to the old equality tests. The table order does not matter because no two patterns overlap. The method check still runs before any routing, and `/api/socket` is still tried before the web files, as before. The `smatch` refers into `path_`, and `openSocket` moves `stream_` and `request_` but not `path_`. Every handler returns straight after running, so nothing touches the moved members. The table is a function-local static, so it is built once, just as the old static regexes were.

Nothing outside the session should need to change. `callHost`, `exportDocument` and `commandProblem` keep the same calls, with the handlers dereferencing the `shared_ptr`.

A test should pin down that each API path reaches the same host command and cache header as before. `/api/socket` without an upgrade should still get 400 with the connection closed. Near misses should not match: a six-digit bitmap id, an export in a format other than svg, png or pdf, or a thumbnail key in upper case should end up with the web files or the 404. The index page should still carry its cookie and CSP, and an unknown path should still read "nothing at" followed by the path.